The on-device measurement engine has to work with two generations of the ads conversion service: an older one and a current one. They are told apart by the service's version number. A class with no shared instance should count as the older kind. When the engine asks the service, its answers need consistent handling. A non-empty answer is stored. An error leaves the stored value as it is. An empty answer clears it. If remote config disables the feature, the value is cleared without asking the service. None of this is covered by tests today, so regressions would go unnoticed.

The existing tests in this file check engine start-up, for example that the run only becomes ready when a client class is present. Nothing checks how the engine finds the conversion service or what it does with the service's answers. The two link checks, `isZeduzAppAdsOnDeviceConversionLinked` and `isVorlixAdsOnDeviceConversionLinked`, decide which path the engine takes. Both depend on whatever is registered in `platform::ClassRegistry` under `kODCConversionServiceClassName`. I want that decision pinned to concrete version numbers.

I plan to use a scripted service that implements `ODCConversionServiceProtocol`. It reports a chosen `versionNumber()`, records the first-launch time and interaction type it receives, and replies with an answer or error set by the test. The reply goes out on `platform::DispatchQueue::global()` rather than inline, because a real service answers asynchronously. The lambda captures `answer` and `error` by value at call time, so a later change to the script can't affect a reply already in flight. I register it with a class method for `kODCConversionServiceSharedInstanceSelector` and the protocol name. That lets the engine discover it the same way it would find a real service, and I don't need a hook inside the engine.

The link test is a table of four cases. With no class, neither check is true. Version 10000 counts as older and 10001 as current, which pins the boundary between the two. The fourth case registers a class with no shared instance. It should count as older, not current, since without an instance the version can't be read. Each case starts by removing the class from the shared registry, so no earlier case leaks into a later one. Because the registry is process-wide, I should still check that later tests don't assume the class is absent.

The engine test gets its own fixture built on `ODMTest`. It registers a version-20100 service, starts the engine, and turns on `measurement.odm2_enabled`. The answer arrives on another queue and is then handled on the worker queue. So a single `runUntilIdle()` isn't enough. The helper triggers `updateAdsOnDeviceConversionMeasurement` on the worker, then polls. On each pass it runs until idle and sleeps briefly, until the count for the expected code goes up. A 30-second deadline stops it hanging if the code never appears. Polling for the code is cleaner than adding a wait hook to the engine, and it's why I need `<thread>`.

The sequence I want to check is this. After a first-open timestamp of 1767225600123 ms is set, the service should receive 1767225600.123 seconds and interaction type 0. The answer "info" should be stored under `odm2_value`, and the sources should be exactly `psm_zubs`. An error must report `kAPMODMCodeServiceFetchFailed` and keep "info". An empty answer must report `kAPMODMCodeServiceEmptyValue` and clear both the stored value and the `_psmvalue_zubs` property. Turning the setting off must report `kAPMODMCodeServiceRemoteConfigDisabled` and clear the value. The fetch-failed case matters most, because a brief service error should not wipe a good value.

One gap remains. The test doesn't check that the service is actually skipped when remote config disables the feature. Only the code and the cleared value are checked. I could reset `service_->interaction` before that step and assert it stays empty; that would back up the "without asking" claim. The new tests go in a fresh `apm_odm_test` anonymous namespace after the existing ones, and the header for the service protocol needs including.